Opening a FASTA index with millions of sequences is slow and uses far more memory than the index file itself. Every name becomes its own heap string, every field is re-parsed through general-purpose helpers, and the hash table lookup is slow once the table no longer fits in cache. Big indexes should open much faster and use less memory. Everything users can observe must stay the same: which rows are accepted or skipped, the skipped count, the error for the first faulty line, and the rule that a repeated name keeps its first position and takes the later entry.

Today `parse_index` splits the text with `find` and `substr` and trims and UTF-8-checks every line. It cuts out up to five tab-separated fields, runs `parse_unsigned` on each number, and pushes an `IndexRow` that owns a `std::string` name. `Index` then takes that vector and hashes each name with `std::hash`. Its table holds 32-bit row numbers with a `kEmpty` sentinel, and a separate `hashes_` array holds the truncated hashes. So a large index pays for one allocation per name, a full general parse per line, and a lookup that touches the slot, then `hashes_`, then the row, which can be three cache misses.

The fix is to let the index own the file's bytes and keep each row's name as a `string_view` into them. I'll add a static parse on `Index` that takes the text by value, walks it once and builds the table directly. The row walk becomes a template, `for_each_index_row`, shared by the old `parse_index`, which still returns owned rows for its other callers. That way both paths accept and reject exactly the same lines. The existing constructor from `std::vector<IndexRow>` stays: it copies every name into one buffer so the views point at storage the index owns.

For speed I'll read the common line in one pass: an ASCII name, four tabs, plain digits, nothing around it. Such a line needs no trimming and no UTF-8 check. The fast path has to refuse anything unusual rather than decide it. That covers leading white space, a byte of 0x80 or above, an empty name, a `+`, and more than 19 digits, so overflow can't happen there. Every refused line falls back to the full path: validate, trim, find exactly four tabs (a fifth or fewer means skipped, and an empty line is not counted), then `read_number`, which is meant to behave like `parse_unsigned`. I should check it really does. The first bad number still returns "Invalid rlen" and its siblings in field order.

For the table I'll pack each slot into 64 bits: the high 32 bits of the hash as a tag and row+1 below, so 0 means empty. A probe then rejects most wrong candidates without touching the rows, and `hashes_` goes away. Row+1 must fit in 32 bits, so from `UINT32_MAX` rows on I'll throw `bad_alloc`. `std::hash` makes no promise about its low bits, so I'll write a word-at-a-time hash with a final avalanche so the slot bits depend on every byte. Building the table misses cache on almost every row, so I'll prefetch the slot of the row a fixed distance ahead. Duplicate compaction stays as before: the first place is kept and takes the later entry.

The row vector is reserved from an estimate based on the first 64 KiB. Counting every newline would cost as much as the parse. The estimate is capped at one row per nine bytes and at a fixed ceiling, and a file whose lines grow longer later simply regrows. `\r` before `\n` and a missing final newline must behave as before.

Other code changes with this. Anything iterating `rows()` now sees `Index::Row`; that includes the Python bindings and the fuzzer. Reading the file should go straight into the buffer the index will keep, probably through `read_index_file` into the large-allocation `Bytes`. The index fuzzer should check that every row returned is found again by its name at that very entry, which covers tags, probing and compaction together. Tests should also cover a repeated name, CRLF lines, a line with a fifth tab, white space around fields, a `+` sign, and a 20-digit number that overflows.